The report window's sheets still fall short in a few ways. The merge sheet only proposes a merged text; the user should be able to rewrite it, and a blank text should be refused with "Activity can not be empty!". The edit sheet should not let a half-made edit reach the report or the file before Save, while Save stores it at once with one undo step. Both text fields should complete "@project" and "#task" from the names in the store. Ctrl+Return should save whichever sheet is the active window, and start tracking otherwise.

The report tests already drive the merge sheet, and its current behaviour is easy to describe: it merges into the activity that starts last and fills a text field with the merged text. That field is a plain QPlainTextEdit, and as far as I can tell the user cannot change what it proposes. Ctrl+Return is handled in two places. The report window has handleCMDEnter, and the app's start command asks a secondary-windows helper before it starts tracking. One existing test calls handleCMDEnter right after filling the edit sheet, without caring which window is active.

I want the merge text to be a proposal that the user can rewrite. I plan to swap the merge sheet's field for the same ActivityTextView the main window uses, moved to a shared widgets location. Then completion comes for free on both sheets, with no second implementation. The sheet also needs to remember the proposed text, so that saving with the user's text replaces it. When the text is only whitespace, the sheet should show "Activity can not be empty!" and store nothing. The test pins both outcomes. A rewritten "Calls @Acme" is stored spanning 16 10:00 to 16 12:00 with one tombstone. A blank text leaves A and B untouched with zero tombstones.

For the edit sheet, the risk is that edits land on the report's own Activity objects while the user is still typing. The new test pins the isolation. The sheet's context() must differ from the store's context. After typing, the sheet's activity already has the new text and its context has changes. The report's copy still reads "A", the report's context has no changes, and the file contents are unchanged. After saveActivity, the error line is empty and the sheet is hidden. The file then holds the edited row marked invoiced, and the report's copy follows in text, end time and modifiedAt, which uses the fixture's clock at 16 18:00. There is exactly one undo step, and undoing it restores the file.

The completion test types real keystrokes so that the completer's popup actually shows. "Call @ac" should offer acme and actuaries, even though the store holds "Acme" and "Actuaries". "#SA" should offer "SAles". So matching ignores case, and the offered names keep the case the user typed for the prefix. A name with no match must leave the popup hidden.

Ctrl+Return is the delicate part. The start command is an application-wide shortcut, so the key may reach it while the sheet has focus. In that case the app has to ask the report to save the sheet, and it should do so through a plain callback rather than the secondary-windows helper. If the shortcut does not take the key, the sheet must save itself. Either way, handleCMDEnter should say yes only when the sheet is the active window. Otherwise a Ctrl+Return typed in the main window would silently save a sheet left open behind it.

That rule changes the existing add-activity test, which now has to activate the sheet and wait for it before calling handleCMDEnter. The new test checks four things. With no sheet, handleCMDEnter returns false. A key click in the sheet saves it. With another window active, handleCMDEnter returns false. Once the sheet is activated again, it returns true and the text is stored. Because the sheet may delete itself after saving, I hold it in a QPointer and accept either a null pointer or a hidden sheet.